Every menu screen (options, help, high scores and title) should trail sparkles behind the mouse pointer and make its header glow pulse steadily, so the menus feel alive and consistent. Nothing checks this today, so a screen can lose either effect unnoticed. The navigation test also still skips the full screen change for the board selection screen. That screen should now be reachable, so every button and Escape should be confirmed to land on the right screen once the change finishes.

In the navigation test, the loop over each button and Escape checks the music volume. It then skips `menutest::ThroughChange` whenever `expected` is nullptr. A comment explains that the board selection belongs to another screen and only the destination could be checked until it existed. With that screen probably in place now, I drop the skip. Every way then runs through the change and either expects -1 for the exit or expects `Game->CurrentTScreen` to equal `expected`.

For the effects I want one test that loops over `OptionsScreen`, `HelpScreen`, `HighScoreScreen` and `TitleScreen`, using `SCOPED_TRACE` with the screen's name. Before each `menutest::Show` I clear `Game->Mouse.ParticleFunc`, so a trail left behind by the previous screen can't make the check pass. I then ask the function object for its `void (*)()` target and compare it with `&MouseSparkles`. This pins down that each screen installs exactly that plain function. A lambda wrapping it would fail, so the screens should assign the function pointer directly. I still need to confirm that this is how they do it.

For the glow, a single sample proves little, so I run 400 rounds of `RunLogic(world, 5)` and record the lowest and highest `Header->Glow`. The wanted swing is from 0 to 0.5 and back. The bounds therefore say the glow never leaves 0 to 0.5, gets within 0.05 of each end, and so really oscillates rather than sitting at a constant. I assert that `Header` is non-null first, so a missing header fails cleanly. The test needs `<algorithm>` for min and max, plus the particle and sprite headers for `MouseSparkles` and `Glow`.